The test sink that records render primitives as lines of text is falling behind the renderer. Aligned and fit single-line texts stretch between their two points. Paragraph text with size codes produces runs whose pieces have different heights and width factors. The recorder cannot express either of these, so tests cannot check them. It should record a text's stretch mode and length, and record a multi-piece run with each piece's height, width factor and text.

Right now the recording sink's Text override writes one line per run. The line holds the color, the position, the height and the rotation, then " align <part>" when the alignment is nonzero, and then the UTF-8 text. The sink interface is gaining a Stretch argument and a length on Text. The walker calls Text with those for a single piece and calls a new TextPieces for several. So the recorder has to match both signatures, or it will not compile as an override.

For Text I'll index a small string table by the stretch value: empty, " aligned ", " fit ". That assumes kNatural, aligned and fit are enumerated 0, 1, 2 in that order, which I should check in the sink header. I append the table entry plus the rounded length only when the stretch is not kNatural. A natural text keeps the same line as before, so existing expectations stay valid. The width factor and family stay ignored, as they were.

For TextPieces I'll write "pieces", the color, the position, the rotation and the optional alignment. Each piece then follows as height:widthFactor:text. Colons are a simple separator for humans to read. They would be ambiguous only if the text itself holds a colon, which is acceptable in a test recorder. The header comment has to describe both formats.

Tests should pin down several lines. An aligned or fit TEXT should give "aligned <length>" or "fit <length>", with the length already scaled by the transform. An MText line with a size code should yield a pieces line whose heights differ. Plain text should still come out unchanged.